Right now every claim tree node carries its own on-screen state: whether it is expanded, collapsed or hidden, how much of its text shows, where its row sits, and pointers to all of its widgets. The tree itself also drives expand-all, collapse-all, relayout and rebuilding of the pane. States are bare integers (0, 1, 2). This mixes the claim model with one particular drawing of it and makes the tests hard to read. The claim data should stay free of view concerns, the drawing should own what is shown, and the states should have readable names. Behaviour must not change.

Today the action tests reach straight into `TClaimTreeNode` for view data. They read `node->CaptionLabel`, `node->RowTop`, `node->ExpandButton`, `node->ChildLine` and `node->TextMemo`. They compare `node->DisplayState` against 0, 1 or 2 and `node->TextMode` against plain ints. They also call tree-level `ExpandAll(&pane)`, `CollapseAll(&pane)`, `Relayout(&pane)` and `BuildDrawing(nullptr, &pane, &images, handler, -1, true)`, plus `node->Reveal()` and `node->ShowTextButtonClick(button)`. The drawing code already keeps rows and widgets in `TTreeDrawing`, but it is found through `TTreeDrawing::Of(Tree)` and owned by the tree. Its helpers, such as `ResetDrawnView`, write `node.TextMode`, `node.DisplayState` and `Tree.BranchMode` back onto the model.

The root issue is that view state lives in the model. A node cannot belong to two drawings, and its lifetime is tied to its widgets. The header comment has to promise that the drawing dies before the nodes so no widget outlives its node. I want one struct per node holding that state, kept by the drawing. I want `TDisplayState`, `TTextMode` and `TBranchMode` enums in place of the magic numbers. The drawing also becomes the place for `BuildDrawing`, `ExpandAll`, `CollapseAll`, `Relayout`, `Reveal` and `ShowTextButtonClick`. It already knows its pane, so the pane argument drops away, and `BuildDrawing` loses its leading null argument.

I could keep the fields on the node and only wrap them in accessors. That would leave the ownership knot in place. I could also keep `TTreeDrawing::Of` as a lazy per-tree singleton, but a static lookup hides who owns the drawing. So whoever holds the tree also holds its drawing and destroys it first, and the drawing's destructor never reads a node. In the tests this means the `TDrawnTree` fixture needs a `drawing` member and `View(node)` / `View(claim, copy)` helpers, which I still need to add. The drawing-layout tests need the same rewrite. `ForgetControls`, `ForEachControl` and `TBoxLook` switch to the view type or take the image list directly.

A few cases need care. In `subtreeMovesToTheExpandedCopy` the clicked expand button is detached and deleted later, and the view's `ExpandButton` must point at a fresh button showing the Collapse glyph. The new copy of claim 6 must start collapsed, 22 pixels right of its parent's row. In `decomposeButtonCallsHandler`, expanding another copy rebuilds without the handler, so the view's `DecomposeButton` must become null rather than dangle. `revealFailsWithoutChange` expects roots (Kind 0) collapsed and every other box hidden. `textButtons` keeps its data table in ints, so it casts the view's `TextMode` for the comparison. Lambdas that sort or search by row now have to capture the fixture to reach the view.

The behaviour under test must stay identical. Shown boxes still stand 33 pixels apart from top 10. Each child line's bottom is the last shown child's `RowTop + 6`. Text rooms follow the same 13, 10 and 20 pixel spacing. Branch buttons keep their tooltip and glyph. The only differences in the tests are where state is read from, which object the actions are called on, and the named enum values.

So the tests should pin down that every assertion previously made against node fields still holds against the drawing's view of that node. That covers expand/collapse glyphs, row positions, the subtree moving between copies and back, a reveal that fails leaving every state untouched, expand-all hiding texts, and the clicked button staying in view when scroll bars appear. If all of these pass unchanged apart from the access path, the model and the view are separated without a change in what the user sees.